The programmer's window is Russian, yet messages from the libraries beneath it reach the operator in English. Examples are the reasons a file cannot be read or written ("Permission denied", "Is a directory", "No space left on device") and the sound reader's own complaints. Numbers also follow whatever locale the process runs in, so under the C locale a level shows as "-20.0 дБ". The wanted outcome is Russian messages and decimal commas, without group separators, regardless of the system locale.

Today PrepareApplication sets the Windows style, the application and desktop names, and Qt's own translations. It then forces LC_NUMERIC to "C" so that hamlib and the C library parse numbers with a point. Nothing decides the language of library messages. The libraries word them in English or take the system's strerror text, and QLocale's default follows the environment, so the number fields follow it too. Switching the process locale to Russian is the wrong fix. It would undo the "C" LC_NUMERIC that hamlib depends on, and it only works when a Russian locale is installed. Instead I carry a Russian message catalogue in the Qt resources (":/velmar/velmar-signal.mo") and install a translator callback that looks each English text up there. I also set a default QLocale of Russian/Russia with OmitGroupSeparator. The C locale stays untouched, so only Qt's formatting changes.

I put this in a separate SpeakRussian function called in PrepareApplication right after RestoreFullSpeedMath, so tests can call it too. The catalogue is a function-local static, because the callback keeps referring to it for the life of the process. If the resource cannot be opened, the bytes are empty and the lookup probably falls back to the English text. That still needs a check in the catalogue code. The file-message code has to send generic and system error codes through the Russian lookup. The audio reader has to wrap its texts in Tr and Fill. Tests should run in the C locale and pin exact Russian reasons such as "Отказано в доступе" and "Это каталог", plus the spin-box texts "0,0 дБ" and "-20,0 дБ".